Several declarations in the network runner header are wrapped inconsistently with the rest of the codebase. The signatures of create_vstreams, run_write_async and run_read_async break lines in places the formatter would not choose. Other files are being reflowed to the same style. I want this header to match that style so that formatter checks pass and future diffs only show real changes.

The header declares a static create_vstreams that takes a ConfiguredNetworkGroup reference and a map of vstream params. Its parameters are pushed onto a continuation line even though the first one fits after the opening parenthesis. The two async loop declarations, run_write_async and run_read_async, break before EventPtr shutdown_event, although that parameter still fits on the first line within the column limit. The surrounding code in this change shows the convention clearly. Lines are filled up to roughly 120 columns, and continuation parameters align under the first parameter. Where that cannot fit, the break comes right after the opening parenthesis. That is how wrap_configured_groups and calculate_inputs_bandwith are being reflowed elsewhere.

I am only moving line breaks. Names, parameter types, const-ness and the static qualifier stay the same. The comments about per-edge loops and wait_for_threads stay as they are, so there is no behavioural or ABI effect. I won't hand-tune other wrapping styles, because the goal is whatever the formatter settles on. The matching definitions in the source file are reflowed separately. A compile would confirm nothing semantic moved. The real check is that running the formatter over this header produces no further changes.